When an edit fails part way, the work file stays half changed. If the edit was moving bytes, the whole undo history is thrown away, because a partly finished move cannot be undone. The redo steps are also lost as soon as an edit is recorded, even when that edit then fails or never starts. A failed Redo is handled no better. Instead, a failed edit or redo should put the file's bytes and the document's markers back as they were, and keep the history. The redo steps should go only once a new edit has actually finished.

Today `keep` writes the step's backup and at once calls `dropFrom(position_)`, pushes the step and advances `position_`. The journal then treats the step as applied before its pass has run. If the pass then fails, `passFailed` can only clear everything when the step has a nonzero shift, since it has no idea how far the move got. A failed in-place pass stays recorded as applied, with the file partly rewritten. Redo has the same shape: `stepToRedo` is const, `redone` bumps the position afterwards, and nothing handles a redo that breaks half way.

I want a step to be "under way" between being kept and finishing. A kept step lives in a `pending_` optional, and the redo steps stay until `finished` moves it into `steps_`. A redo marks `redoing_`, and `finished` then just advances `position_`. `cancel` covers a pass that never started, and it drops the pending backup file. `rollBack` is the real gain. If the pass reports through a new `shifted` out-parameter how many bytes of its move reached their place, the step's bytes can be put back with the move walked back that far, and the markers and zoom restored. I will move the byte-restoring part of `undo` into a static `restore` that takes `shifted`, so that undo (passing the full shift count) and rollBack share one path. If restoring fails, the file matches no step, so clearing stays the fallback.

This also means `EditPass::run` must report `shifted`. Every pass needs checking for that. The edit runner must call `finished`, `rollBack` or `cancel` on every exit, including the Unchanged footprint, which should call `finished` right away. `keep`, `reset`, `clear` and the destructor must drop any leftover pending step and its file, and all but the destructor clear `redoing_`.

Tests should cover these cases. A failed move after some bytes have shifted leaves the file byte-identical and the history intact, with redo steps still present. A kept-then-cancelled step keeps redo available and leaves no backup file. A failed redo restores the state and leaves the step redoable. A failed restore empties the journal. A successful edit still drops the redo steps.